The fresh demo database gives the money desk little to work with. There is no e-invoice customer with more than one mailbox, no invoice paid in cash at the counter and posted to the books together with its payment, and cheques and notes sit in too few statuses to show what the list and status screens can do. I want the first-day demo to hold such a customer, a posted cash invoice, and papers in several states. I also want a first-day test that keeps this true, so a new user sees these screens with real rows in them.

The first-day tests already check that the demo holds a partly invoiced work order, a batch-tracked part and a claim. Nothing checks the money side. The demo seeding is changing to add more. Work order lines come from isEmrineSatirlar. An invoicing clerk comes from faturaci, who has the invoice right but not the accounting right, so the invoices that clerk saves stay unposted. AccountingDemoSeed then posts every SERFAT row with ODE_TIP 'N' and no FIS_NO, using MuhasebeKayit with reference type 'I'. The test has to prove that this chain really yields a posted cash invoice. Otherwise a later seed change could drop it without anyone noticing.

I write one test in the same style as its neighbours, using deger with bound parameters. It checks these things. The e-invoice customers (CARI.EF_MUKELLEF = 1) have exactly two CARIPK rows between them. An invoice with ODE_KOD 'MERKEZ' and ODE_TIP 'N' exists and has a FIS_NO. The ALACAK of its 'N' rows in CARIHRK adds up to the invoice's NET_TUTAR within half a kuruş, so the payment closes it. The payment's own CARIHRKM row with REF_TIP 'I' is posted too.

For the papers I check only that CSKART has at least four distinct SON_DURUMU values. That leaves the seed free to add or reorder cheques and notes without breaking the test. I use ASSERT_FALSE on the invoice number so the later queries do not run against a null key. The mailbox count is an exact 2 because the demo promises two mailboxes, not "some".